The UI stall harness measures only a few operator sequences. It does not cover COPY from one microphone unit into a PXL2 unit, the channel A reset on the speaker page, or RECALL of a preset file. These steps send bursts of paced frames and open modal dialogs. That makes them the likeliest places for the window to freeze or for frame pacing to drift. Add them to the measured set, and report each one's stall and frame gaps against its documented pauses. Some of these sequences use different pauses for different frames, so a single pause per sequence is not enough.

The harness runs each OperatorSequence: `prepare`, then `act`, then it waits on `done`. It then reads from the frame log the frames whose device label matches the sequence's `device`. `summariseGaps` compares each gap against one `documentedPauseMs`. The median deviation is taken as the distance between the median gap and that single pause. Device matching uses a plain prefix test, `label.rfind(device, 0) == 0`. That is fine for "unit" or "processor" as whole classes, but it breaks when I need a single unit. "unit 3" would also match "unit 30" through "unit 39" in a 64-unit room. So I match either the exact label or the device followed by a space. "unit 3" then means that unit alone, and "unit" still means every unit.

COPY into a PXL2 sends frames with different pauses. According to the comment I plan to write beside the sequence, those are '%P' at 10 + 50 ms, five '%T' at 10 + 20 ms, and '%A' at 10 + 50 ms. A single pause would make the median and the largest deviation both meaningless. I add an optional per-gap list, `documentedGapsMs`. The pause for a gap comes from that list when it has an entry, and otherwise from `documentedPauseMs`. The median deviation becomes the median of per-gap deviations, not the deviation of the median gap. This can give a different answer even when all gaps share one pause, and a sensible answer when they do not. I still print the raw gap median for reference. The summary now takes the whole sequence rather than an int, and `runSequences` reads `medianDeviationMs` from it.

Reset and RECALL open modal dialogs: a confirmation, a file dialog, and a success box. A modal blocks the click call, so the harness needs something that answers from inside the event loop. A timer polling `QApplication::activeModalWidget()` every 10 ms works. It presses Ok on a QMessageBox. On a QFileDialog it selects a file and invokes `accept`. That is the route the Open button uses, so the dialog's own acceptance path runs. I scope the answerer to the press, so it stops once the step returns. The 10 ms poll runs on the GUI thread, which could in principle add to the measured stall. That is a small cost, and I will keep an eye on it.

For preparation, COPY needs every unit listed. After the list is full, answers to the second search request still bring attach frames, so I wait a second and settle before marking. Otherwise those stray frames would land in the measured window. I only press search if `scanActive` is false, so I do not toggle the scan off. Unit 3 is a PXL2, because the room cycles types 1..5. Control 1131 picks the copy source and 1127 is COPY. Reset and RECALL need a connected processor. I open the SPEAKER page, wait for a processor row, connect row 0, and wait for `rdaConnected`. RECALL also needs a real preset. I encode defaults with channel A's band gains moved and write the file under /tmp with the subnet in its name, so parallel runs do not collide.

Other files have to expose things too: `store()` on the app, `micPage()->strip()`, `speakerPage()`, `discovery().connectRow()`, and `encodePreset` with `PresetFile.h`. Those still need a check or small additions. `click` gains an overload that takes a widget, because the strip's buttons share ids across strips, and the by-id version now forwards to it.

The test should pin a few things. The longest stall for each new sequence stays within the goal. Unit 3's COPY frames follow their mixed gaps, and no other unit's frames leak in. Reset sends nine frames at the setting pause. RECALL sends 24 at that pause.